When a search condition names a findex that does not exist, such as "ZZZ = 'X'", the tree command reports a syntax error. That misleads users, because the condition is well formed and the real problem is the missing findex. The repository's own failure should reach the caller: its error number and a message that starts with "Findex ZZZ does not exist", with no "Syntax error" framing. This should also hold when the unknown findex sits beside a valid one.

Today CGiCmdTree::SplitSqlW sends a failed findex lookup through the same path as parse failures. The caller gets kErrSyntax, and the repository's message "Findex ZZZ does not exist" appears only somewhere inside the syntax-error text. The existing test checks for kErrSyntax and only that the message shows up anywhere in the thrown text. I want the lookup failure passed on unchanged, so the result is kErrGeneral with the repository's message first. Genuine parse problems must still be reported as syntax errors: an unclosed phrase, a missing equals sign, a character outside a phrase, a name that is a path like "../A", and a dangling operator. So the change belongs at the point where the findex is resolved, not in the general error handling. If I changed the general handling instead, real syntax errors would lose their category.

A subtle case is an unknown findex after a valid one joined with AND. The first phrase resolves fine, and the failure comes partway through the tree. The outcome there must also be kErrGeneral and must not fall back to the syntax path. The tests should pin three things: the error number for both the single and the combined case, that the text begins with "Findex ZZZ does not exist", and that it contains no "Syntax error". The unclosed-phrase message about the missing end-of-phrase character should stay as it is. I still need to check whether other callers expect kErrSyntax for this case.